When a link holds a fibre that the driver asks to split because it needs too many steps, `nodrix run` and `nodrix check` go ahead with the fibre unsplit. A project's generator honours these split requests, but running a link directly does not. The wanted outcome is that both verbs replace such fibres with their pieces before running or checking. `nodrix run` should do this without touching the results of an earlier run. Both verbs should report which fibres were split, and they should fail cleanly with an error when a fibre cannot be split.

Right now `verb_check` builds its own scratch directory by hand. It calls mkdtemp beside the current directory, falls back to the temp directory, changes into it, runs one dimensioning pass through a `LinkSchedule` built from the link, prints the schedule, and then restores the directory and removes it. `run_link` builds a `LinkSchedule` straight from the link it is given. Neither path looks at what the driver says about fibres. Any split request is lost, and the fibre runs whole, probably with more steps than it should have.

The fix is to loop. I dimension the link, collect the split requests the pass logs, and if any have `SplitReason::steps` I rewrite the link with the pieces and dimension again. Once a pass asks for no step splits, that pass is the last. I'll use a `SplitRequestLog` constructed around `run_driver(1)` to collect the requests, and `FibreSplits` (from the fibre pieces header) to apply them to the `Link` and then report the splits. Each pass has to dimension a copy, `Link(link)`, so that `link` itself stays editable between rounds. If `apply` fails it has already reported the problem, so I return with `splits_made` false and don't print a schedule.

The scratch-directory logic is now needed in two places, so it becomes a small RAII class. It keeps the old fallback to the temp directory, where the name drops its leading dot by using `prefix + 1`. It leaves `path_` empty when both mkdtemp calls fail and exposes that through `ok()`. Its destructor restores the home directory and removes the scratch directory, and it uses the error_code overloads there so it cannot throw while unwinding. Doing this as RAII also means the early returns inside the loop can no longer leave the process sitting in the scratch directory.

Messages are a problem across several passes. Intermediate passes would print warnings about fibres that are about to be replaced. So I wrap each pass in `xu_MsgHold` / `xu_MsgRelease`, and only the last pass releases with `show`. The lines saying which fibres were split go out through `opxinfo` whatever `show` is, once a pass asks for no step splits. If the schedule cannot even be built, I still release that pass's messages with `show` so the user sees why. Check passes `show = true`, because its final pass is the one whose schedule it prints. For run, `form_link` dimensions in a scratch directory with `show = false`, because the real run that follows will report its own findings. It also skips all of this when the link has no block of kind "fibre".

In `run_link`, the order matters. `set_per_sample_run(settings.simulate)` has to happen before the splitting passes, since whether the run simulates changes the windows and so the step counts. The old call after `set_project` goes away. `form_link` saves `per_sample_run()` and sets it again afterwards, in case a pass changes it. I'll also have to check whether `set_project` being left pointing at a scratch schedule's project causes any trouble. The real schedule calls `set_project` again right after, so it probably doesn't. Check keeps turning per-sample mode on for its passes and off afterwards, and it returns 1 when splitting fails.

Tests should cover these cases:
- A link whose fibre asks for steps splits: after run and check, the fibre is replaced, the split lines are printed, and only the last pass's messages show up.
- A fibre that cannot be split: the verb returns 1.
- No scratch directory is left behind in either case, and earlier run results in the working directory are untouched.
- A link with no fibres behaves exactly as it does now.